The error messages in the CalDAV code cannot be translated. They come from the DavClient, discovery, password store and account manager code, and cover redirects, certificates, unreachable servers, refused passwords, missing calendars and the secret store. They are written in English and passed through a translation call, but they probably never reach the translation files that translators work on, so users of other languages still see them in English. Every one of these messages should be picked up by Qt's extraction tooling under its existing context name, so it can be translated. The wording of the messages stays the same.

Each of these source files defines its own small `tr(const char*)` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context, such as "tarvo::caldav::DavClient" in this file. At runtime that works. The trouble is at extraction time. Probably lupdate cannot tell that a free function named `tr` belongs to that context. It treats `tr("...")` as a class-scoped call and either warns or files the strings under the wrong context, or under none. Either way the runtime lookup under "tarvo::caldav::DavClient" finds no entry, and the English text shows.

The code itself hints at a few fixes. I could keep the helper and add `QT_TRANSLATE_NOOP` markers, or give each file a class with `Q_DECLARE_TR_FUNCTIONS`. The NOOP route means writing every string twice and keeping the copies in step. The class route adds a type that exists only to carry a context. Calling `QCoreApplication::translate` directly with a literal context and a literal source text is the form lupdate recognises without any help. It keeps the context strings exactly as the helpers used them, so any existing translations keyed on them still match. So I remove the helpers and write the calls out in full. The cost is longer lines, which the formatter rewraps.

I must copy the context strings character for character. I must also leave the source texts unchanged, including the multi-line literal concatenations and the `%1`/`%2`/`%3` placeholders, because the `.arg(...)` chains depend on them. In this file that covers the cross-site redirect message, the too-many-redirects message tied to `kMaximumRedirects`, the certificate message with its fallback to `reply->errorString()`, the unreachable-host message, the 401 message and the 5xx message. The same treatment goes to Discovery, PasswordStore and AccountManager, each with its own context. AccountManager has a `failWith` helper. It only throws, so it stays, and only its arguments change. I should search the rest of the project for other local `tr` helpers of this kind, since they probably have the same problem.

A test should run lupdate over these sources and check that each message appears in the generated `.ts` file under the right context, with no extraction warnings. A runtime check could install a translator with one entry for, say, "The server %1 redirected too often." under "tarvo::caldav::DavClient". It would then confirm that a DavError from an over-redirecting request carries the translated text, with the host filled in.